Only Japanese voices get a text front end, which converts the text to katakana through MeCab. Chinese, Korean and English voices receive raw text, so numbers and similar tokens are read poorly. A voice.conf should be able to pick a reading front end for Mandarin, Korean or English. The speech service should apply the chosen one.

The speech service currently decides per sentence with a boolean. If config.mecabReading is set and the engine has a JapaneseReader, the sentence goes through e.reader->read. Otherwise the whole sentence becomes a single non-Latin SpeechSegment. loadEngine uses the same flag to decide whether to build a reader. The config now carries a TextReading enum with more than two values, so a boolean branch cannot pick between Mandarin, Korean and English. Adding a separate if-branch for each language inside the speak path would spread front-end knowledge through the service. I'd rather route everything through one readForVoice(reading, reader, sentence) in FrontEnd.h, which the test code already calls. The service then only passes config.reading, the possibly-null reader and the moved sentence.

loadEngine still builds the MeCab reader only when reading is TextReading::Japanese. Its failure status stays kReadingFailed. readForVoice has to cope with a null reader and with None. For None it should probably return the sentence untouched as one segment, as the old else-branch did. Tests should pin down the exact number readings for each front end and a character error rate on each language's corpus. They should also check that reading=magic is still refused.